The test that runs a whole session with the real boxes and dialogs checks the saved report only by its byte size. It compares against a hand-worked sum, 895 − 9 + 6 + 17. That catches a wrong length but not wrong text, and it breaks whenever the banner or version changes length. The test also drives the real save dialog its own way, typing a full path into the name field with no check that the dialog appeared.

The session test should check the saved report's full content for the mid-frequency example, using the decimal separator of the current locale. It should be sure the save dialog really came up and took the name. It should show and activate the window the same way the other window suites do.

Right now RunSession shows the window, answers the example question, presses F9 and then Ctrl+S. A modal hook finds the QFileDialog and puts the whole target path into its fileNameEdit. The only assertion on the result is the file's size, worked out by hand as an offset from 895 for the four inputs and five results. A report with the right length but the wrong text would pass. A banner carrying the version string would change the size and break the test for no real reason. Nothing asserts that the save dialog appeared at all, so a save that never prompted would show up only as a puzzling size mismatch.

I want to compare the bytes exactly. The saving suite already builds its expected report, and it is moving onto a shared testing::ExpectedReport that takes the four inputs and the five results. I'll use that here too rather than keep a second copy of the report layout. For the mid-frequency example the inputs are "25", "8", "7", "10". The results are 52.5, 3.59, 9.0, 1607 and 40, and the fractional ones take QLocale::system().decimalPoint() as their separator, so the test follows the regional settings the environment sets. I build this in a small MidExampleReport helper. Then I open the file and compare readAll() with it.

For the dialog I'll use the shared TypeIntoTheSaveDialog from the window fixture instead of the local OnNextModal lambda. It sets the directory, waits for the listing, types the name and presses Enter. If the dialog stays open it reports a failure and rejects the dialog, so the test cannot hang. It also sets a sawDialog flag, which I assert after Ctrl+S. ShowActive takes over the show, activate and wait steps, matching the fixture. The About step still uses OnNextModal and stays as it is.

Because of these changes the includes get reshuffled. QFileDialog and QLineEdit are no longer needed here, since the fixture header brings them in. QFile, QLocale and string are now needed. The project headers move to the path-qualified form: app/Unit_Quellarin.h, app/dialogs.h, tests/app/window_fixture.h and tests/support/test_support.h. The SPDX header goes in like the other files.

Whether RunSession still leaves the home folder untouched is unchanged, and what it asserts after the save is now stricter. If the separator comes out as a character that Windows-1251 can't hold, the saving suite handles it separately. Here I rely on the system locale that this run sets. That choice probably needs a look if this test is ever run under such a locale.